When the selected-columns CSV writer fails to write or flush, callers only learn that it failed, not why. They need the system's reason, such as a full disk or an I/O error, to report it in the export command's failure message.

Right now SelectedCsvWriter keeps a single failed_ flag. flushIfFull and finish each call fwrite on their own, and finish also sets failed_ if fflush fails. Once a failure has happened, the errno that explains it is gone. The staged-output path in the export tool wants to attach an errno when it reports a failure, and the whole-CSV exporter already exposes a writeError that is handed to staged.fail. The selected writer should offer the same.

I'll add writeError() to return the errno of the first failed write or flush, and 0 when nothing has failed or the failing call set no errno. That is why errno is cleared to 0 before each call. A private put() takes the write-and-clear that both paths repeat, skips empty buffers, and records only the first failure, so a later cascade can't overwrite the original cause. finish() becomes put() followed by fflush, under the same first-failure rule. The source file needs <cerrno>. A test should make the stream fail, for example by writing to /dev/full, and check that finish() returns false and writeError() is ENOSPC. It should also check that writeError() stays 0 on success.